The scheme-file fuzzer loads arbitrary bytes, builds every item's editor, saves and clears. It never touches the panels that a scheme's <tab> elements describe. Multi-item panels now really get built in the window, and their tabs are kept in the saved document. So fuzzed tab content can reach code that is not exercised anywhere: building a panel from untrusted XML, refreshing its cells, and what happens to open panels when the scheme under them is cleared. The fuzzer should cover all of that and still run with no crash, hang or leak.

Right now the harness loads the content through the controller, calls buildEditors on each top-level node, serialises toDocument() to bytes and calls clearScheme(). Tabs used to be skipped with a debug message, so there was nothing to drive. The window now builds a MultiXmlItemWidget per tab against the scheme model. Tabs are also kept in the controller and re-emitted by toDocument(). Clearing removes the window's tabs before the model is cleared. The fuzz environment probably has no main window, so addTabs builds nothing there. That means the harness has to build the panels itself.

I take the tabs from the saved document, not from the raw bytes. That way I get exactly the elements the controller kept, after a successful or a failed load, which also restores the previous root's tabs. For each <tab> I construct a panel against env.model and keep it in a vector of unique_ptr. Then I call checkForUpdates() so the cells refresh. The important part is the order. The panels have to stay alive across clearScheme() and a second checkForUpdates(). The file comment says clearing closes their editors and greys their lamps, so this pins down that a panel outliving its nodes does not touch freed items. The vector is destroyed only at function exit. Tabs naming no item and empty or unnamed tabs come straight from the input, and they are covered along the way. The controller tests already check which tabs get built and that they survive saving.